The download worker can only be created against a full run controller, so anything that just wants to spawn one worker and collect its two hand-offs, the log line and the "finished" notice, has to build a whole controller. That in turn needs a stub window that fakes every method of the run window: the save-folder text, the button caption, the log pane, message boxes, page markup, the current site and the list source. That is a lot of unrelated surface for a worker that only ever reports two things back. The worker should depend on nothing beyond what it reports, so it can be driven on its own.

Today TDownTileThread takes a TRunController& in its constructor. It reads the run number from controller.RunNumber() and keeps the reference in controller_. It uses that reference in exactly two places. HandOffLogLine synchronizes AppendWorkerLine. HandOffWorkerFinished synchronizes WorkerFinished(run, saved), and if the Synchronize itself throws before the action ran, it posts the same call through CurrentMessagePump(). Nothing else on the controller is touched. Even so, the standalone worker harness has to build a QuietWindow that implements the whole RunWindow interface just to construct a controller.

I want to narrow the dependency to a small interface, WorkerReports, with AppendWorkerLine and WorkerFinished as pure virtuals. TRunController derives from it and marks its two hand-offs override, and its destructor becomes override too. Since the worker no longer sees the controller, it can't ask for RunNumber(), so the run number becomes a constructor argument. StartDownTileThread grows the same unsigned run parameter, and the controller's starter lambda passes runNumber_ when it spawns.

The other option would be to keep passing the controller and make it cheaper to construct. But the worker would still be tied to RunWindow and every header behind it. The starter lambda already gives tests a seam on the controller side. What's missing is a seam on the worker side. Passing the run number in by value keeps the same snapshot it takes now: it's read once at construction on the spawning thread, so a stale worker's WorkerFinished still carries its old run and the controller can tell it apart. One thing to check is that runNumber_ is read at the moment the lambda runs, not when it's built. Capturing this and reading the member inside the body does that.

The fallback path in HandOffWorkerFinished keeps its shape. It captures a raw WorkerReports pointer, the run and saved, and posts only if the action had not run. The comment in Execute should talk about the receiver, not the controller. The harness swaps QuietWindow for a QuietReports with two empty overrides and spawns with run 0. A test should pin down that a spawned worker delivers exactly one WorkerFinished carrying the run it was given and the right saved flag, on success and on a failed fetch. Any log line should also arrive through AppendWorkerLine on the receiver.